The veltrane tool has only `eval` and `plugin-info`. Users want a `preview` command. Once it exists, the usage errors for a missing or unknown command must list it among the valid commands. Otherwise people never learn it is there.

The top-level usage error builds its list of valid commands from the subcommands registered in main. Today that list reads "eval, plugin-info". I am adding a preview subcommand, registered through AddPreviewCommand after the other two. So the messages for an unknown command such as 'render', and for no command at all, should read "eval, plugin-info, preview". The missing-command message should keep its "see veltrane --help" tail. The list probably follows registration order, which is why preview comes last. I still need to confirm that in RunCommandLine rather than assume alphabetical sorting.

Preview will need the same material and number parsing as eval. So I am moving the preset and n/k lookup and the number and triple parsers into shared option_values helpers, not copying them. Eval's error texts must stay word for word. The existing expectations for --hue 'abc' and unknown options pin that down. In this test, only the two command-list strings change.